A scan that runs on a thread of its own should be handled like any other request: the session lets go of its port first, the thread starts only after that, and the client gets the scan's progress and reply carrying its "req_id", followed by answers to anything it sent in the meantime. Today the threaded path probably does not share the normal request road, so nothing ensures the port is closed before the thread starts. That matters because the scan may need to probe the session's own bus, for example a RobStride scan whose batch list names Damiao.

Today a request goes one road: the op's entry is looked up once and run once through run_op, with a release prelude for entries marked release_session_first (batch_scan and scan). The op index also records which scans run on a thread of their own, but that choice probably sits apart from the road, in the connection. If so, the connection may start the scan's thread before the session's controller, state stream and params are let go, and the scan could find its port still held. I want run_op to accept a way to start the op on its own thread, called only after the prelude has released the bus, and to return no answer when it has done so. I prefer this to having the connection release the bus itself before starting the thread, because that would copy the lookup and release logic into a second place. Family::Connection becomes Family::NoPrelude, since what sets that family apart is the missing prelude, and DispatchArgs becomes OpArgs.

There are edge cases. A hexfellow scan on a Damiao session does not touch Damiao's bus, so it keeps the bus and is answered here even when a thread is offered. A RobStride scan that lists Damiao in "vendors" has to release a Damiao session. When no thread is offered, the scan runs inline after the release, as it does now. The unit tests for run_op and the op index need the renames.

In the server's end-to-end test, I open a Damiao session on a bridge, keep it driving, and check that the process holds the bridge's path open. I then send a RobStride scan that lists Damiao, on the session's dm-serial transport, followed by an unsupported op. The frames must arrive in order: the scan_progress start event with req_id 4, the refusal "transport dm-serial is damiao-only", then the unsupported-op reply for req_id 5. The port must already be closed at every frame. The release must also be quiet, and stderr must stay empty.